The shared physics constants are used under bare names such as phys::Pi, while the other shared constants follow a namespaced, k-prefixed style. The robotics angle code, and every other user of these constants, should refer to them in that consistent style, with no change in behaviour.

Right now angleOf in robotics returns pi for a negative x on the axis, plus or minus half of pi for x equal to zero, and otherwise takes the atan of the single-precision quotient y / x. It then shifts that result by pi when x is negative: up by pi for positive y, down by pi for negative y. In all three places pi comes from phys::Pi. The constants are being brought under the rt namespace with k-prefixed names, as in rt::phys::kPi and rt::phys::kGravityCm. That fits how the palette colours and other names are moving, so the old spelling probably won't compile once the header changes.

I'll only swap the name. The value stays the same, and the single-precision quotient stays in place, so every result should match as before. The same rename has to reach every other user: the kDegToRad definitions, levers, wheel, and the tests. Existing angle tests should still pass unchanged, and that already pins the behaviour down.